The task scheduler tests build their own device that records each input load, plus a graph helper that hand-allocates and fills a byte buffer. Both duplicate the shared test helpers that other suites already use. Some scenarios are also covered only loosely. Nothing checks that a waiting work thread that has gone away is skipped in favour of the next live one. Nothing checks that a withdrawal takes exactly one of a work thread's requests when several threads are interleaved. Nothing checks that an unload is confirmed promptly after the scheduler has already forgotten the request. These tests should move onto the shared helpers and pin down these cases.

Today the fixture defines `RecordingDevice`, a `VexaDeviceBase` subclass. On every `loadTensorImpl` it appends (device name, task id) to a `RunLog` that all clones share. `makeGraph` mallocs 16 bytes, memsets them and wraps them in a `VexaGraph`. The priority test reads the run log's size before scheduling, waits for one more entry, and checks the last entry's name and id. The withdrawal test packs three things into one body: a withdrawal for a foreign graph, a double request withdrawn once, and the unload-confirmation timing check.

The common `ScriptedDevice` already exposes a script that the master and its clones share, with per-operation call counts. `makeTestGraph` already builds a graph. So I drop the local device, the run log and the malloc helper, and keep `makeGraph` as a thin forward. `readyWorkThread` creates a `ScriptedDevice` master and stores its script in a `scripts_` map keyed by device name, then hands the master to `WorkThread::create`. After that the includes for cstdlib, cstring and `VexaDeviceBase.h` are no longer needed, and the ScriptedDevice header is.

For the priority test I can no longer read "the last run". Instead I wait until `tasks_.finished()` equals exactly the current graph id. Then I check that the winner's script has one `LoadTensor` call, and that A and B together have exactly one, so nothing ran twice. Because finished accumulates, each loop iteration clears `tasks_` and re-adds client 1. `scripts_` is reassigned on each `readyWorkThread`, so stale counts from earlier iterations do not leak in.

The gone-work-thread test currently shows only that a task waits when the sole waiting entry is dead. I turn it into two rounds. In round 3 a dead entry is queued ahead of the live `workThread`, so task 3 has to pass over the dead one and reach the live one. In round 4 only a dead entry is queued, so task 4 waits. Afterwards I expect `returned()` to be {2, 3}, which shows task 3 reached the live thread in the same way task 2 did; that thread probably hands tasks back here rather than running them. I also expect one waiting task and an empty waiting-worker list, so that dead entries are consumed rather than left behind.

I split the withdrawal test. The first half queues X, Y, X on one graph and then runs a table of withdrawals, checking the list after each. A withdrawal by X for another graph changes nothing. X's first withdrawal removes its first entry, leaving [WtY][WtX]. X's second removes the other one. A third X withdrawal is a no-op. Y's withdrawal empties the graph, and the dump becomes the empty string rather than a zero-count line. The table form makes the "one request per withdrawal, only that thread's" rule easy to read.

The second half isolates the confirmation. I drop the graph's requests with `enqueueDescheduleGraph`, so the scheduler forgets the work thread without telling it. The unload must still finish well under half of `SlaveWorker::kAbortWaitMs`. That pins the case where the withdrawal finds nothing yet must still be acknowledged. Neither half schedules tasks, so the old `addClient` call and the trailing waiting-list check go.